The two settings messages, about a saved interface language that cannot be read or a chosen one that cannot be saved, are always in English, whatever language the interface uses. They should speak the language in force, and the designed French when none is set. Also, the unreadable-store message pops up modally while settings are still loading, before the main window is up. It should appear only once the application is running.

Today MessageText returns fixed English strings for both Message values. LoadSettings calls detail::ShowMessage(Message::SettingsUnreadable) directly when the read is unreadable. That puts a modal box in front of the user before the event loop runs, and at start-up before the main window exists. The other windows already take their texts per language through the texts namespace. So I want a MessageTexts pair and MessageTextsIn built the same way, with one string per supported language. MessageText then looks up g_languageCode with texts::FindLanguage and falls back to texts::kFrench when there is no match. This follows how the about box speaks French until a language is applied.

For the timing, I queue the call on QCoreApplication::instance() with Qt::QueuedConnection. It then runs once the event loop spins: at start-up the window is up by then, and a later start can still be answered while the message waits. The test should check that no message appears right after LoadSettings and that one appears after processEvents. A second test should cycle through the codes "0" to "4" and "". It should check that the two messages differ in every language, that all ten texts are distinct, and that the empty code gives the same texts as code "0", which is probably French.